The aerodynamic fitting routines (the Jadic and Giesing fits for loads and downwash) use far more memory and time than they should on large models. Every intermediate matrix product, such as AIC times the basis, the correction matrices and the Gram products, ends up being copied whole into the variable that holds it. With AIC-sized matrices, each of those copies is hundreds of megabytes. The wanted outcome is that each product is computed straight into its final storage, with no extra full-size copy, while every fitted result stays numerically identical.

Right now the real-valued `product` helper builds a local `real_2d_array c`, sizes it with `setLengthForWriting`, fills it with `linalg::multiply(1.0, a, opA, b, opB, 0.0, c)`, and returns it by value. The two-argument overload just forwards with `Op::None` on both sides. Almost every caller then assigns the result into a variable that was declared earlier, often outside a `steps.aside` lambda: `loads`, `k`, `downwash`, `difference`, `correction`, `dg`. ALGLIB matrices copy their whole buffer on assignment. I am not relying on any move support in them, and these are assignments into existing objects, so copy elision does not help. Each call therefore allocates the product once and then duplicates it. For the AIC-sized operands that doubles peak memory and adds a full pass over hundreds of megabytes.

The cause is the return-by-value shape of the helper, not the multiply itself. I could try to restructure each caller so it initialises a fresh variable from the call. But the results have to outlive the lambdas passed to `steps.aside`, so they are declared outside and assigned inside. That pattern is fixed by how `FitSteps` runs the work. The cleanest fix is for `product` to take the destination by reference, `c := op(a) op(b)`, and write into it directly. The comment on the helper should say why, so nobody turns it back into a returning function for convenience.

The new signature works for every caller I can find. In `completedBasisLoads`, `fitWkkGiesingMatrix` and `fitDownwashGiesingMatrix` the outer variable is passed straight in. In `downwashJadic` the temporary `rowsTimesAic` becomes a local declared inside the lambda and filled in place, and then `downwash` is filled from it. `correctionOverGram` fills `gram`, inverts it in place, and writes `dg` directly. The follow-up work on each result stays as it is: adding 1 on the diagonal, `scaleRowsByArea`, and scaling by `phi`.

Edge cases matter. The destination must never alias `a` or `b`. Writing into an operand while the multiply reads it would corrupt the result, so I need to check every call site. As far as I can tell, every destination is a different variable from both of its inputs. A destination may already hold data, or a different shape. `setLengthForWriting` still sizes it from the operand shapes and the ops, and `beta` stays `0.0`. I still need to confirm that `setLengthForWriting` really reallocates on a shape change, and that `multiply` with a zero beta ignores whatever was in `c` before, since NaNs left over from earlier use would be a problem otherwise. In `fitJadic`, `loads` is cleared with `setlength(0, 0)` before `k` is built, which also frees memory early.

The complex side has the same problem. In another file, the complex `product` and the row scaling used for the AJJ correction also return by value, and an AJJ is just as large. That file probably gets the same out-parameter treatment, plus a row-scaling routine that writes into the caller's matrix. I should keep the two helpers' signatures parallel so future callers don't mix styles, and search the rest of the project for other callers of either `product` overload that still expect a return value.

A test should pin down that the fitted matrices are bit-for-bit or tolerance-equal to what they were before, for both Jadic kinds, both Giesing fits and the downwash path. That includes the diagonal `+ 1.0` additions and the area scaling. It should also call `product` with a destination that already has a different, larger shape, and check that the result has exactly the product's shape and values. That catches any leftover rows or columns from reuse. A memory check on a large model, watching peak usage during the fits, would confirm the copies are gone, but that is more of a benchmark than a unit test.